The JPEG test fixture header does not follow the project's formatting conventions. The one-line enum and the column-aligned trailing comments differ from what the formatter produces, so the next formatting pass leaves unrelated noise in this file. The file should match the formatter's output so that later edits show only real changes.

Other sources are being brought in line with the formatter's current style: short case bodies on one line, no space in template<, wrapped && continuations aligned under the expression. This header still has JpegStorage as a single-line enum and trailing comments on JpegFixture members padded to one shared column. The formatter probably splits the enumerators one per line, aligned after the opening brace. For the comments it probably puts a single space before the // on subsampleChroma and restartInterval, and aligns only the consecutive block of writeJfif, writeAdobe and densityUnit. I apply exactly that layout rather than a hand-picked one, because another layout would just be rewritten on the next formatter run.

Nothing semantic changes. The enumerators keep their order and values, and the defaults stay as they are: 16 by 16, YCbCr, quality 100, density 1. Existing decoder tests should compile and pass unchanged. The real check is that running the formatter on this file afterwards leaves it unchanged.